Settings are read from the settings file in scattered places. Each reader opens the file on its own and uses its own key string and fallback: the export folder, the refresh interval, the history retention days and the alert fall level. A bad value is quietly replaced in one place and not checked at all in another, and the user is never told. The settings should be read once at window start. Each value should get one consistent meaning, and values that were ignored should be reported once to the user.

Today the board export reads and writes the last export folder through OpenSettings() with its own "export/folder" key string. The main window reads "refresh/intervalSeconds" the same way with a default of 0. HistoryKeepDays() opens the file again, applies a default of 14 and rejects negatives. ReadFallPercent takes a QSettings. Every caller repeats the key name and the validation, so there is no single place that knows which values were rejected.

I am moving these into one Settings object that TForm1 loads before anything consumes it. Callers ask it for values by a SettingKey. ExportBoardCsv and exportFolder now take that object instead of opening the file. DefaultHistoryOptions takes it as a parameter, and HistoryKeepDays goes away. I pass the object explicitly rather than keeping a global accessor, because the tests can then build one from a temporary file path. Saving the export folder can fail now that the object owns writes. So ExportBoardCsv returns Result<void>: an empty result when there are no rows or the dialog is cancelled, and otherwise the outcome of settings.set. A failed CSV write still throws as before. The callers in the main window have to handle the returned result.

Ignored values are gathered as notes. The window tells them once, through a single-shot connection on feedLoadFinished, so the message appears after the first load's status rather than being overwritten by it. Tests should check that the fall percent and keep-days values come through Settings::Load the same way the old readers produced them, including fallbacks for bad or negative input.